When a body's new record drops many fin or geometry tags, the shared tag map is updated with one erase per tag. With array leaves, each erase rebuilds the whole leaf, so a drag step that drops thousands of tags from one run gets slow. Dropping those tags should cost about one rewrite per leaf. Copies taken earlier must still keep their entries.

In InstallBody, fins and geometry that went are erased from state.subOwner one key at a time. The integer leaf is a sorted array, and its erase builds a fresh array and swaps it in, so every key rebuilds its leaf. A batch erase over ascending keys can group the keys by leaf (key >> kLeafBits) and rebuild each leaf once. Plain erase would not do here, and neither would EraseFrom, which drops a whole tail and not scattered keys. The fins loop already walks in tag order, and Differences visits geometry in order, so I collect the keys and erase them after the walk. A leaf that holds none of the keys is left shared. A leaf that empties is reset, and its branch too when its last leaf goes. The ordered-map leaf just erases the keys one by one.

The test should mix batch erasures into the existing write-and-copy loop. Each batch is ascending and holds keys that are absent, keys in the current key's run, and keys in the neighbouring runs. The model should match the map, and earlier copies should keep their entries, for both leaf kinds.